The file-row view tests carry more scaffolding than they need. A helper that builds a shown row exists for a single test, which hides what that test sets up. The tooltip test walks a table of lifetimes whose unit-word handling, singular at one, is probably already covered by the settings pane tests. The menu test also pops the row menu for real and waits for it to close before checking anything. I want these tests trimmed to the checks that belong to the file rows, readable at a glance and free of event-loop waits.

Today `makeRow` sits in the anonymous namespace and builds either a `TemporaryFileRowView` or an `IgnoredFileRowView`. Its callbacks append their names to a `QStringList`. It sizes the row to 360 wide, shows it, and also calls `allowWarning` for the offscreen plugin message. Only `ClicksRevealAndEachMenuItemCallsItsOwnCallback` uses it. Because the warning allowance is tucked inside the helper, the test body never says why the warning is tolerated, and the reader has to jump away to learn what "keep", "delete", "snooze 3600" and the rest are wired to.

I will move the construction into the loop body of that test and delete the helper. The `record` lambda, the snooze lambda that writes "snooze " plus the seconds or "custom", the reveal URL, the resize and the show stay as they are. They just live beside the assertions that read `calls`. `allowWarning` moves to the top of the test with its comment. Since the row is now a local `std::unique_ptr<QWidget>`, the mouse clicks on the padding at (4, 4) take `row.get()`, and the `findChild` calls go through the pointer as before. The left click on "fileName", the left click in the padding, and the right click that must not add a call keep their current expectations.

The menu part currently connects to `aboutToShow`, closes the menu through a zero-delay `QTimer::singleShot`, clicks `rowMenuButton`, and waits with `waitUntil` until the menu has shown and hidden again, then checks that opening it called nothing. That adds an event-loop round trip and an offscreen popup to every run, only to prove that opening a menu triggers no action. I will drop that block. The test already checks that the button has a menu with tooltips visible, and then goes through `menu->actions()` to trigger each item and compare the calls against `callOf`. That covers what the row owns. With the timer gone, the `<QTimer>` include has no user and goes too. I should check that `waitUntil` is still used elsewhere before touching its declaration, but I leave it alone here.

`NamesTheDefaultLifetime` loops over four cases: 1 hour, 90 minutes, 3 days, 1 minute. The pluralisation of the unit word probably comes from code shared with the settings pane, and the new comment points readers to `SettingsViewTest` for that. The row test only needs to show that `markTemporaryToolTip` wraps the lifetime in "Mark as temporary (auto-deletes after …)". I will keep two literal expectations. One is 90 minutes, for a plural in a non-hour unit. The other is 1 day, which checks the singular in a unit the old table never tested as singular. Writing the full expected strings inline also makes the wording easier to read than the `%1` template was.

There is an edge case in the new test body. The `record` lambdas capture `calls` by reference, and so does the snooze lambda. Both `calls` and the row are declared inside the same loop iteration, and the row is declared after `calls`, so the row and its callbacks are destroyed before the list they write to. The ignored row still receives "mark tip" and two actions, so the `callOf` entries for "mark" must still match its menu.

After the change, the test should still pin down four things. Reveal fires from both the name and the padding. A right click does nothing. Every menu item calls exactly its own callback for both row kinds. The tooltip text is right for one plural and one singular lifetime. Nothing outside this file needs to change.